Column type inference treats some text as numbers when it should not. A value with a leading "+", such as the telephone number "+4915112345678", is taken as an integer and loses its plus sign. A run of digits just past the 64-bit range is accepted as a REAL and silently rounded. Decimals with more digits than a double keeps, and exponents beyond a double's range such as 1e309 or 1e-400, are also accepted. A cell should only be typed as a number when that number can be stored exactly enough, and otherwise it should stay text.

Today `integer` strips an optional '-' or '+' before checking `plain_digits`, then skips the '+' by hand before `std::from_chars`, because that function does not take a leading plus. `real` likewise accepts either sign and then only checks the shape: digits, an optional point and fraction, an optional exponent. It never checks the value. `types_of` also sends anything starting with '+' down the numeric path. So "+4915112345678" comes out as integer-and-real, and anything `integer` rejects for being out of range, like "9223372036854775808", falls through to `real` and is accepted because it is all digits.

The plus sign is the simplest part. I drop it from both `integer` and `real` and from the first-character test in `types_of`. Then `integer` can hand the whole string to `from_chars`, which handles '-' itself. Values that start with '+' become text.

For `real`, the question is what counts as exact enough. First, digits alone are not a real. With no point and no exponent, a digit string without a leading zero that `integer` rejected has overflowed 64 bits, and turning it into a double would quietly round it. So I require a point or an exponent. Second, I count significant digits across the integer and fraction parts, skipping leading zeros, including those right after the point as in "0.000123". I refuse more than 17 of them, because that is about what a double keeps. Third, without an exponent those two limits already keep the value well below a double's largest value. With an exponent they do not, so only then do I parse with `from_chars` into a double and reject anything out of range or not fully consumed. Parsing every real would also work, but it would cost a conversion on every cell for no gain. Checking the exponent as a number by hand would be fiddly and easy to get wrong near the limits.

The `Hint::number` branch in `types_of` currently returns real for anything that is not an integer, without looking at the text. With the stricter `real` that is inconsistent, so I route it through `real` and return an empty mask when neither check passes. What the callers do with a zero `TypeMask` for a number-hinted cell still needs a look. It probably needs to be treated as text, or reported, rather than dropped.

Some edge cases need checking. A lone "-" or "." still fails because there are no digits. "0e999" has no significant digits, parses to zero, and stays real. "1e+5" still works, because the exponent keeps its own optional sign. "-9223372036854775808" is still an integer, since `from_chars` parses it directly. Date detection is unaffected, because it is tried either under a string hint or, otherwise, only when the numeric checks fail.

Tests should pin down the following. "+4915112345678" and "+1.5" are not numeric. "9223372036854775807" and its negative bound are integers. "9223372036854775808" is neither integer nor real. "1.0" and a 17-significant-digit decimal are real, and an 18-digit one is not. "0.0000001234" is real. "1e308" is real, while "1e309" and "1e-400" are not. Number-hinted cells should follow the same rules.